The shop screen's test constants place the scroll bar, slider and arrow buttons where the game does not draw them. The game runs the slider's top from y 221 to 464. Tests aim presses and drags with these constants, so they need the game's real geometry.

Right now the constants say the bar column starts at y 201 and is 408 tall. They give an 84-tall slider at the top of that column, and arrows at y 152 and 614. The game holds the slider by its middle, 30 below its top, on a line from y 251 to 494. So a 60-tall slider whose top runs from 221 to 464 fills a column from 221 to 524. I am setting kBar, kSlider, kUp and kDown to match: the up arrow ends just above 221 and the down arrow starts just below 524. I am also writing the holding rule into the comment, so later readers can see where the numbers come from.

The shop window stops reading its column from the layout's "scroll/bar" layer. Its scrollColumn defaults (865, 201, 909, 619) still need a look against the new column. The scroll test stops clicking fixed arrow coordinates and uses the "up_in" and "down_in" frames. A bar test should pin down three things: slider top 221 and travel 243, a press at 251 dragged to 373 giving slider top 343, and a drag past the end stopping at 464.